Every map-sized table backed by the fixed-length heap array costs its full size in real memory as soon as it is created. The default constructor zero-fills the storage, and that touches every page even when the table is never written or only a small part of it is. With many large tables this inflates memory use for no benefit. A fresh table should still read as all zeros, but it should take no physical memory until its pages are first written. Deep copies and constant-time swapping must keep working.

Today FixedArray allocates its storage with new std::array<T, N>(). The trailing parentheses value-initialise the array, which zero-fills all N elements. Because that zeroing is a plain write from user space, every page of the block becomes resident right away. The copy constructor uses new without parentheses and then memcpy's the source over the block, so it never needs zeroing in the first place. The cause, then, is zeroing by hand rather than letting the system hand out already-zeroed pages.

I will allocate through the C allocator instead. When T is trivially default constructible, calloc is used for the default constructor. A large calloc is typically served by fresh zero pages that do not need to be written, so untouched pages stay unbacked. The copy constructor uses malloc, because it overwrites every byte anyway. For element types with their own default values, zero bytes would be wrong, so I malloc and placement-new a Block() there. That path keeps the current behaviour. unique_ptr then needs a deleter that calls free rather than delete. This holds only if Block is trivially destructible, which is asserted at compile time and follows from trivial copyability. A null return must throw std::bad_alloc, just as new would. Swap only exchanges the unique_ptr, so it is unaffected.

Tests should pin down three things: a default-constructed table reads all zeros, a copy equals its source byte for byte, and swap exchanges the contents. It is probably also worth checking a type that has nonzero default member values.